Keyboard input never reaches any view: the frame drops every key, so a clicked knob can't be nudged with the arrow keys. Clicking a view that wants keys should give it the window's keys until something else is clicked or the view is removed. The mouse area should also be settable apart from the view's rectangle.

Right now a view's mouse hit test is just size_.pointInside, and getMouseableArea simply hands back size_. So there is no way to give a view a click area that differs from its drawn rectangle. To fix that I'm giving CView its own mouseableArea_. It starts equal to the rectangle passed to the constructor, and hitTest checks it instead of size_. setViewSize leaves the mouse area alone, so a view that moves has to set the area as well. The copy constructor must copy mouseableArea_ too, or a copied view would have an empty hit region.

For keys, each view carries a wantsFocus_ flag that defaults to false. The frame hands the focus to whichever view it clicks if that view wants it. A click that lands on nothing clears the focus, and so does removing the focused view. The copy constructor copies wantsFocus_ as well. A test should check a few things. Before any click, a key comes back -1. After clicking a knob, the frame's focus view is that knob and the up arrow changes its value. Clicking empty space clears the focus, and removing the focused knob leaves no focus view.